The model list shows each row's name cut to a name's length, so a long model name (a stack file can hold one of enormous size) appears shortened with a cut mark. An owner that wants the names of the rows the user has selected can only read the row text, which is the cut form and not the model's real name. We need a way to get the full names of the selected rows, including rows renamed later, in the same order as the list's own selection. Rows added as plain text through the inherited list operations should give back their text.

Today VDXModelListWidget lets owners add rows with addModel or setModels. Each row holds a key under a caller-chosen user role and shows its name through VDXShownText, cut to kNameLength. setModelName changes what a row shows. Once the name is cut, nothing on the row keeps the original, so selected rows can only report truncated text. The cut is what loses the information, so the fix is for each row to keep the whole name alongside what it shows.

I plan to store the full name under a fixed data role, Qt::UserRole + 1, on every row made by addModel and setModels and on every setModelName call. A new const method, selectedModels, walks selectedItems() and returns the stored name, or the row's text when that role is empty, which covers rows added with the inherited addItem. I could have looked up names by key, but keys are owner-defined and the widget does not map them back. Storing on the row is simpler and survives renames. Because the widget now owns that role, the setModels comment has to say that `role` must be a user role other than Qt::UserRole + 1, and the addModel comment should point to it. The class header should say that rows keep their whole name. Names may repeat, so the comment should tell owners to reach models through keys.

The tests should pin down several things. A long name comes back whole even though its row text differs. A row renamed by setModelName after selection returns the new name. A plain-text row returns its text. A name held by two rows comes back once when only one of those rows is selected. The order matches selectedItems(), compared item by item, because selection order is Qt's, not row order. With nothing selected, the list is empty. I'll also extend the existing long-names test so that the huge names come back whole.